The editor's keyboard and selection benchmarks are mostly copies of one another. Ctrl+Left and Ctrl+Right each spell out the same loop that puts the cursor at column 10 and presses a key, next to a separate helper for the Shift keys. The Delete, Backspace, Cut and Paste benchmarks on a twenty-line selection each repeat the same select, act, restore loop with its timing pauses. The copies can drift apart, and adding a new case means pasting more of them. The benchmarks should be made shorter and consistent, with each one measuring exactly what it measures today.

In the current file, BM_CtrlLeft and BM_CtrlRight each hold the same loop. It takes the line from LineAt(At(state)), calls Show(line, 10), and then calls Key with a Ctrl modifier. The only difference between them is the key. Beside them sits ShiftKey, which has the same loop but hardcodes {.shift = true}, and BM_ShiftUp and BM_ShiftDown forward to it. All four are one pattern: a key pressed from column 10 with no selection. So I want a single function that takes both the key and the shift state. Ctrl+Left, Ctrl+Right, Shift+Up and Shift+Down then become one-line wrappers. The comment ShiftKey carries about the selection being started and then extended only applies to Shift keys, so the new comment should say that.

The twenty-line benchmarks repeat a larger block. Each starts at LineAt(At(state)) - 25. With timing paused, it calls SelectTwentyLines(line, 5), resumes timing, and does the action. It pauses again to call RestoreLines(line, removed, added) and then calls Label. Across the four benchmarks, only the action and the two RestoreLines counts change. Delete and Cut use 20, 0. Backspace uses 0, 0, because it takes the cell left of the cursor and does not touch the selection. Paste uses 0, 20. I plan to write a template that takes those two counts and a callable that receives the Editor. A template keeps the lambda inline. A std::function would work too, but it adds an indirect call inside the timed region, and that is a cost worth avoiding even if it is small.

The ordering has to stay exactly as it is, or the numbers change meaning. The selection is made with timing paused. The action and its repaint are timed, which for Cut and Paste includes the Flush call inside the lambda. The restore is paused again. Label runs once after the loop so it can check that the line count came back to kLargeLines. I also want the helper's comment to explain the two counts, so a later reader does not swap them.

BM_PasteOverTwentyLines has extra setup: it builds a 20-line clipboard from LargeLines() with "\r\n" after each line and calls SetClipboardText. That must still run once, before the loop. So the clipboard code stays in the benchmark body and the call to the helper follows it. It also means TheEditor(state) is now fetched inside the helper, after the clipboard is set rather than before. That probably makes no difference, but I should confirm that TheEditor does not read the clipboard when it is first created.

The benchmarks stay under their existing names. The other Editor methods they call, Show, Key, SelectTwentyLines, RestoreLines, Memo and Flush, are used the same way as now, so nothing outside this file needs to change for it. Related cleanup is happening elsewhere in the project, such as the file load and save benchmarks being folded into shared helpers. This file is only following the same approach.

There is no new behaviour to test. The check that matters is that every benchmark still registers under its old name and still passes Label's line-count check, so none of them is skipped with "the text was not restored." Running the suite once and comparing the timings with the current ones should show no real change. A jump would point to a mistake, such as the two restore counts being swapped or the timing pauses ending up in a different place.